The white-balance PID loop's combined correction mode has no test showing that it balances the red and blue channels separately against green. We want a test that drives the loop from a neutral scene to a red-deficient one, then to a blue-deficient one. It should show that each shortfall raises only its own channel's gain. Without it, a regression that cross-couples the two gains could go unnoticed.

ControlAWB_PID can be put in WB_COMBINED mode through setCorrectionMode. Its estimators draw on the white patch, the highlights and the average colour. The existing tests use the fixture helpers statistics(), registered<>() and module<ModuleWBC>(), and they probably cover the hand-set balances, not the combined estimate. I expect that with a uniform scene the white-patch and highlight regions come out empty, so every estimator falls back to the average colour. That makes the outcome easy to predict from the channel sums alone. I use 100·N for each channel, where N is imageTotalPixels, so the averages are clean.

The test first feeds a neutral frame and checks hasConverged(). It then records aWBGain[0] (red) and aWBGain[3] (blue). Next it halves the red sum. The red gain must rise and the blue gain must stay equal, so I check blue with EXPECT_DOUBLE_EQ rather than a looser tolerance. Then it halves blue and checks that the blue gain rises. I check direction only, not magnitudes, because PID step sizes depend on calibration. I don't assert that red stays unchanged on the last step, since the red error from the step before may still be moving it.